When logs from machines in different time zones are viewed together, their lines interleave wrongly. The stamp parser reads a zone written after a stamp ("+01:00", "Z", " -0500" in access logs) but throws it away, so "08:15+01:00" and "07:15Z" look an hour apart when they are the same moment. I want the zone after a stamp kept, so a merged view can place every line on one UTC timeline, while stamps without a zone keep their written time. Text that only resembles a zone, such as "-12 items" after a blank, must not count as one.

Today FindLineTime finds a stamp in the first units of a line, fills in a TimeKey and, when asked, where the stamp's time of day ends. The header says it plainly: stamps compare as written, local to the log, and a zone suffix is read and ignored. That is right for a single file, where every line shares one zone, but a view that merges files from several zones orders them by wall clock and gets them wrong by the offset between the zones.

My plan is to keep the time as written and report the zone separately. FindLineTime gets an optional out-parameter for minutes east of UTC, with a kNoZone sentinel when there is none. The alternative of folding the offset into the returned time would break everything that relies on local stamps: go-to-time, day boundaries through DayOf and TimeOfDay, and comparisons within one log. Keeping the time untouched and adding a trailing defaulted parameter leaves existing callers unchanged. Moving a stamp onto one UTC line belongs with the merged view, in a MergeMilliseconds helper in core/merge_order.h that takes the key and the zone.

Reading the zone starts where the stamp's time ends. Directly after the time I accept "Z", "+hh:mm", "+hhmm" and "+hh". After one blank I accept only the four-digit or colon forms, because a bare "-12" after a space is far more often text, as in "08:15:00 -12 items", than a zone. Hours above 14 are out of range, since no real offset goes past +14. Minutes above 59 are rejected. A zone followed directly by a word unit is rejected too: that catches "Zulu", which is not "Z", and "+01001", where four digits parse but a fifth follows. The apache form " +0000]" has to give zero, and so does "Z]" before a bracket.

The test table gains a zone column that defaults to kNoZone, so the many existing cases stay as they are and only the stamps with zones state a value. Each form gets a case: "+01:00" with milliseconds gives 60, "-05:30" gives -330 to check the sign is applied to the minutes as well, "+01" gives 60, " -0500" after a blank gives -300, and the leap-second "Z" and the access-log "+0000" give 0. The rejections get cases as well: "-12 items", "Zulu", "+15:00" and "+01001". In each of these the stamp must still be found with its time unchanged and only the zone missing, so a bad suffix never costs a line its time.

The loop passes a zone pointer initialised to kNoZone and checks it against the case. The pointer must be written on every successful find, including stamps with no zone, so a stale value can never pass. Passing nullptr for stampEnd also checks that the two optional outputs work independently.

For the merge helper I want three facts pinned in the same test. The epoch start with no zone maps to zero. 08:15 at +60 lands on the same millisecond as 07:15 at zero, which shows the offset is subtracted in the right direction. A concrete 2026 date with seconds and milliseconds, and no zone, maps to a fixed epoch value, so the calendar arithmetic is checked against a number and not only against itself. The header comment also needs rewording, because the zone is no longer ignored; it is now read for the views that merge logs.